When a metafile sets a miter limit through its set-miter-limit record, the PDF output ignores it. Mitered joins on sharp angles are drawn with the PDF default instead of the limit the metafile asks for. The PDF should honour the metafile's miter limit so that sharp corners look as the source intends.

Today the PDF content writer tracks width, cap, join and dash in TWrittenState and emits an operator only when a stroke's value differs from the last one written. It never writes a miter limit, so PDF's default of 10 always applies. The player now carries the state's limit into each TMetaStroke's MiterLimit, and SetMiterLimit keeps it finite, at least 1 and at most 1000. What remains is for the writer to emit the "M" operator.

I follow the existing pattern and add an optional MiterLimit to TWrittenState. A limit only matters for mitered joins, so I write it only when stroke.Join is Miter and the value differs from what is in effect. An unset state counts as 10, the PDF default, which avoids a redundant "M" when the metafile's limit equals it. Whether the player's default is also 10 is worth a check. A test should show that a miter stroke with limit 4 emits "4 M" once, that a round join emits none, and that a limit of 10 emits nothing.